The UnisonChunk silent-span test covers some unusual phase and factor setups, but it misses cases at the cycle boundary: a step just under one full cycle, a step times factor landing on exactly one cycle, and a voice standing still at phase 0. Those should also be checked so boundary wrap behaviour stays correct.

The SilentSpanAdvancesAsEachSample test runs a table of named setups. Each one mutates the OscillatorUnison bank and the factor vector, and then checks that the silent span advances the voice the same way per-sample processing would. The table already has a negative-zero start, a start at the cycle's end, and infinite and NaN factors. It has nothing that lands right on or right next to one whole cycle per sample, and nothing for a voice that never moves from 0. Those are the places where the chunked path's wrap handling could probably drift from the per-sample path.

I am adding three rows, all at 440.0 like their neighbours. The first sets step[0] to nextafter(1.0, 0.0) so each sample wraps by almost a full cycle. The second makes step 0.25 with every factor 4.0, so the effective advance is exactly 1.0. The third sets phase to 0.0 with zero factors, so the voice stands still. All three go through the existing comparison. I expect no fixture changes, though the chunked implementation still needs a look in case one of these rows fails.